The sample character starts with the red and blue draughts in its inventory, but its quick-slot bar is empty. The sample should put the draughts on the bar by default, so a player can use them from the bar straight away. The sample settings file should also be able to say which inventory cell each quick slot holds.

The sample item table already lists what the character wears in kSampleWornItems and what it carries in kSampleStartItems, but it says nothing about the quick-slot bar. I want a third list next to those, kSampleQuickSlotItems, holding the draughts in slot order. The server settings can then derive the actual slot-to-cell pairs by finding each vnum's position among the start items. I list vnums and not cells because the cell depends on where the start items land, and deriving it keeps the two tables in step. If a quick-slot item is missing from the start items, it should be skipped rather than point at a wrong cell.

The settings reader needs a "quickslots" key that reads slot/cell pairs. A slot at or above the 36-slot count is rejected, and so is a cell at or above the 45-item limit or a slot that is already taken. On the client, the quick-slot bar probably needs to show real item icons in a slot window. Tests should check that the default bar holds the two draughts in slots 0 and 1, and that bad settings lines are refused.